Running cleanup with several "correct errors" commands in one list gets dramatically slower with each extra one. Before each such command runs, the code checks whether the host filter appears in the text that command will read, by running all earlier commands. Each earlier "correct errors" command in that run repeats its own check, so the work grows exponentially with their number. Lists with many of them effectively hang. Each command's check should happen at most once per cleanup, so the cost grows modestly. The output for every command list must stay exactly as it is now.

Today `Cleanup::Run` takes a command vector and builds a chain of stages from last to first, putting a `ReadAnew` between stages. `Stage` turns `AddAddressPrefix` and `RemoveNonPictures` straight into sinks. For `CorrectErrors` it first builds a `FilterProbe` and, if the host filter is not empty, calls `Run` on a freshly copied vector holding the commands before that index. Depending on whether the probe found the filter, it returns either a `PassOn` or a `CorrectErrorLines`. That nested `Run` calls `Stage` again for every earlier command, so every earlier `CorrectErrors` starts its own probe run, and so on down. With k such commands, the number of text passes roughly doubles with each one added.

The fix is to remember each command's probe result. The answer for index i depends only on the first i commands of the same list, the text, the host filter and the code page, and none of those change while one `Cleanup` object exists. So I hold the full command list in the object, let `Run` take a count instead of a vector, and keep a `std::vector<std::optional<bool>>` sized to the list. I use optional rather than plain bool because "not asked yet" must differ from "asked, not found". With a count, every nested run works on a prefix of the same stored list, so index i means the same command whichever run reaches it. That makes sharing one cache valid, and it also drops the per-call vector copies. Keying a cache on copied sub-vectors would also work, but it is clumsier and just as correct only by accident. Working out all probes ahead of time in a separate loop is possible too, but filling the cache lazily inside `Stage` keeps the current structure.

On order: when `Stage(index)` probes, the nested `Run(index)` asks for lower indices first, and those get cached along the way. So each index is probed once, and the number of probe runs is about linear in the number of `CorrectErrors` commands. When the host filter is empty, no probe run happens. `probe.Found()` is still read and cached, which presumably gives false, as it effectively does now, so those commands stay `PassOn`. The cache is per `Cleanup` object, and `StreamCleanup` builds a new one per call, so nothing leaks between texts.

Besides the class, the only caller I know of is `StreamCleanup`. It now passes the commands to the constructor and calls `Run(commands.size(), sink)`. I need `<optional>`. I should check whether anything else builds a `Cleanup`, though it probably lives only in this file's unnamed namespace.

Tests should check that output stays the same for mixed command lists. That covers lists where the filter appears only after an earlier command, lists where it never appears, and an empty host filter. The line endings passed through by `PassOn` must stay exact. A test should also check that a list with many `CorrectErrors` commands, say a few dozen, finishes quickly and matches what applying them one by one would give.